The transfer settings sheet changes size while the user clicks through its pages. It should keep the size set by its first page, with every later page fitting inside it. The log page seems to be the one that makes it grow. The test should catch this regression.

Today the transfer sheet test adds the files page, then the general and log settings pages, and checks only the page count and that each page paints. Nothing checks the dialog's size, so the sheet can grow when a later page is first shown and the test still passes. The log page is probably the cause. Its note is an unwrapped wxStaticText, so its width follows the full text. Its folder field also asks for 240 pixels. Either can make the page wider than the template. I want to wrap the note to a width in dialog units within the page's 274, the way the other pages' notes break, and narrow the text field.

For the test, I run the sheet through WhileShown myself rather than Run. I wait until the dialog is shown and active, then record its size. ClickThrough then visits every page and reports the size once all of them exist. The test should require that size to equal the first one, and it still checks that each page painted.